The test helper that double-clicks a table cell can be left holding a dead index. While events are processed to let the scroll bars catch up, the cell's row may be removed. The helper should then report failure cleanly rather than acting on a stale index, so tests stay reliable.

Today doubleClickCell takes a plain QModelIndex. It scrolls to it and calls QCoreApplication::processEvents so the scroll bars' range can follow newly added rows. It then scrolls again and takes the visualRect centre. During processEvents the model can change, for example when the locals are renewed by the windows' own fetches. If the row goes away, the plain index is stale, and scrolling to it or reading its rect is undefined.

I'll wrap the argument in a QPersistentModelIndex, which tracks the row through model changes and becomes invalid when the row is removed. After processEvents I check isValid and return false, so the helper behaves as it already does when the cell cannot be shown. Re-deriving the index from row and column would quietly click the wrong cell, so I won't do that. Callers that wait separately, like the ports test now waiting for pending commands to empty, still benefit.